The gradient kind in the fill-style command and the style flags in the form-style command are read as signed 32-bit integers. They are really unsigned bit fields. A value with the top bit set, or anything above the signed range, should be accepted the same way color and flag arguments are elsewhere, not refused or distorted.

Today DrawSetFillStyle reads gradient.kind, and DrawSetFormStyle reads its style word, by taking vm_checkint32 and casting the result to uint32_t. That treats what is really a flag or bitmask word as a signed count. Values from 0x80000000 upward probably get refused or clamped before the cast can do anything, depending on how vm_checkint32 handles out-of-range numbers. That needs a look. The same pattern is being replaced across the color commands (GfxRed, GfxRGB, mask mode, GfxMixRGB) with vm_checkinteger, which is the reader meant for full unsigned words. I want these two arguments to match.

I am not widening the check. I am not doing masking by hand either, because that would duplicate what vm_checkinteger already does and drift from the other commands. Nothing else in these functions changes. The FORM_NORMAL and FORM_SHADOW tests and the lineWidth read stay as they are. A test should pass a style word with bit 31 set together with FORM_NORMAL and see it taken as normal. It should also check that a large gradient kind is stored unchanged.